The debug trace lines about loading the sound player are hard to pick out. Both the "loaded" message and the "no player" message begin with the same generic "Sound:" prefix as the per-sound lines. They should carry a distinct prefix that marks them as being about the player itself, so that filtering the trace finds them easily. The test should expect the new wording.

At present TDeferredSoundPlayer::finishLoading writes "Sound: player loaded from %1" when a player is made, and "Sound: no player, sounds are skipped (%1)" when it fails. Per-sound lines also start with "Sound:", for example "Sound: skipped %1, no player". A grep for player setup therefore also returns every skipped sound. I'll rename both load messages to start with "Sound player:", giving "Sound player: loaded from %1" and "Sound player: none, sounds are skipped (%1)". The fallback text for an empty error, "the plugin made none", stays as it is. The per-sound skip lines keep their current text, so the test's loop over start.wav, select1.wav and exit.wav needs no change.

The test WithoutAPlayerEverySoundIsSkippedWithATraceLine filters on the old substring, so it must now match "Sound player: none, sounds are skipped (no plugin in this test)". It should still expect exactly one hit, which shows the failure is reported once and not per sound. Other tests or log parsers that match the old "player loaded from" text probably need checking too.